The Print button in the kanji window does nothing when clicked. A user can pick the sheet type, paper, answer mode, practice squares and font, but nothing gets printed. Clicking Print should bring up the printer dialog and then print the sheets and pages the chosen options call for, with the chosen copies and orientation. If the working copy has not been built yet, the user should get the usual "not built" message. If no printer is chosen or printing fails, the user should be told so rather than left guessing.

Today KanjiMain builds printButton_ with makeButton but never connects its clicked signal, so the button is dead. The shuffle, font and edit buttons are each wired to their own slot. The kanji printing logic itself probably already sits in the kanji core as printKanjiSheets, which takes a KanjiPrintRequest and a printer and returns a KanjiPrintOutcome. canPrint reports whether a request can go ahead. What is missing is the window glue, so I add a public print() slot next to shuffle, chooseFont and showEditor, and connect it right where the button is made.

print() fills a KanjiPrintRequest from the current widget state (sheetType(), paper(), answerMode(), practiceSquares(), font_). For workingCopy it uses kKanjiFiles.workingCopy resolved with wordlist::inFolder against the browser's folder, so the widget holds no printing logic. There are four outcomes. If canPrint fails, it shows kNotBuiltMessage and stops before any dialog opens. If plat::ui::choosePrinter returns nothing, it shows wordlist::kPrintFailedMessage. Otherwise it applies the chosen copies and orientation to plat::printer() and calls printKanjiSheets. If the outcome is not printed, it shows the outcome's own message. Keeping the page layout in the core lets it be tested without Qt.

This needs the dialogs, sheet_lines, word_list and kanji_print headers. Tests should pin down that canPrint is checked before choosePrinter, that cancelling the printer dialog gives the print-failed message, and that copies and orientation reach the printer. The page content is best checked in the core against the recorder using the new RecordedPage, expectText, expectShape and numberedLines helpers, with positions in mm to within ±0.05 and font sizes to within ±0.01 points.